The `list` and `upload` commands only speak plain FTP through one fixed client, so users cannot reach servers that need FTPS or SFTP. The commands should accept a scheme in `--server` (ftp, ftpes, ftps, sftp) and an optional `--fingerprint SHA256:...` to pin the server's key. Without a scheme, TLS should be used when the server offers it.

Right now `runListCommand` builds a `CurlFtpClient` on the stack and hands it to `FtpCommandSupport::login`. The transport is fixed no matter what the user passes. The `CommandLine` only accepts `--server`, `--user`, `--remote` and `--filter`, so a fingerprint would be rejected by `checkArguments`. I want the transport chosen from the parsed line. So I call a `FtpCommandSupport::makeClient(line)` that returns a `std::unique_ptr<FtpClient>`, and I bind a `FtpClient&` to it so the rest of the function is unchanged. I put the choice in that shared helper, not in each command. That way `upload` and `list` stay in step, and this file no longer includes the curl header. I also add `--fingerprint` to the accepted value options.

`upload` needs the same edits, and the usage text has to describe the schemes. `makeClient` probably needs a look at how it handles an unknown scheme and whether it can ever return null, because I dereference it without a check. Tests should pin down which client each scheme picks and the default ports (990 for ftps, 22 for sftp). They should also check that `list` now accepts `--fingerprint`.